The header comments on parse, parse_padded and write describe their limits and GIL behaviour in ways that will no longer hold once the decoder lets the GIL go while indexing large texts and both directions guard against running out of the thread's stack. Callers of parse_padded need to know that the text must not change from any thread during the call. Readers need to know that deep nesting can fail because of the thread's stack, not only because of kMaxDepth or the interpreter's limit.

As the comments read today, parse "needs the GIL" and rejects nesting only past kMaxDepth. write raises RecursionError only for nesting deeper than the interpreter allows. parse_padded promises nothing beyond kPadding readable bytes after the text. The decoder is about to release the GIL while simdjson indexes a large text. For parse that is harmless, because the text is already the thread's own copy in the padded buffer. parse_padded skips that copy, so while the GIL is released another thread could change the caller's bytes. The contract has to say that nothing may change the text during the call, other threads included. Copying inside parse_padded would defeat its purpose, so stating the duty is the right fix.

Depth limits also change in both directions. Nesting can now fail against the thread's stack, which matters on threads with small stacks, and for write also against kMaxDepth. The comments should name all three limits and keep the promise that `out` holds a partial text on an exception. The Workspace now also counts scratch and stack capacity as oversized, but that is internal and stays out of the header. Tests should check that a large text decodes correctly while another thread runs Python code. They should also check that deep nesting on a thread with a small stack raises JSONDecodeError or RecursionError rather than crashing.